The telemetry chart tab has three problems. A saved PNG gives no clue which device, series or time span it shows. The series list follows the order in which data arrived rather than a stable, sensible order. The time axis is unlabelled. Exported pictures should describe themselves, and the list should follow the catalogue order.

Today savePng only grabs the chart view and saves it, so the image carries no context. The widget does not know which device the data belongs to. I will give it a device name, which the main window sets from the selected device, falling back to the id when the name is empty. I will also add an exportTitle built from the device name, the shown series and the visible span from m_viewFrom to m_viewTo. savePng has to drop const, probably because it sets the chart title temporarily before grabbing. series() currently appends each new item in arrival order.

For ordering, I will compute a sortKey from the name. Digits become N so the name can be matched against cTelemetryTap::seriesCatalogue. Unknown names rank last. The captured numbers are zero-padded so that channel 2 sorts before channel 10. I will insert each item at the first row whose key is not less than the new one.

The tests should check three things. The listed items must match a stable sort by catalogue index, with speed before vin. The export title must contain the device path, "vin, sat" and " to ".